The UI layer's message-box call is named MessageBox on the host, the per-dialog site and CDialog. Windows headers probably define MessageBox as a macro. Any file that sees those headers then renames the declarations behind the code's back, which breaks overrides and calls. The message-box call needs a name no platform header redefines, with unchanged behaviour on every host.

Today the site interface declares a pure virtual MessageBox for a modal box with an OK button. The host interface has its own MessageBox for errors raised before the main dialog exists. CDialog forwards its protected MessageBox to the site when one is attached. The Qt site shows a plain-text QMessageBox titled with the window title, and the Qt host uses the application name instead. The console host and site write the text plus a newline to stderr and flush. The test host and its site append the text to m_messages. If a Win32 header is included in only some translation units, the same method gets two spellings, and override and link errors follow. Scattering #undef MessageBox is fragile: it depends on include order and takes the macro away from any code that needs it. A distinct name avoids the collision everywhere.

The rename has to land at once in the interfaces, CDialog, the Qt, console and test hosts and sites, and every caller in the client and server dialogs. GetFileAttributes probably has the same collision. Tests should confirm that messages such as "Invalid parameter" still reach the test host's message list unchanged.